After the vPort table's range for vPort 1 is changed and confirmed with OK, every existing port that follows vPort 1 takes the new range. A node inserted afterwards does not. Its ports follow the vPort the template names, but they keep the factory EDMX start, channels and end from the template. The configuration is then inconsistent: some ports that follow the same vPort hold different ranges. A newly inserted node's ports should hold the range their vPort has now, clamped near the top address the same way the table clamps it.

Today, adding a node copies the template node and applies each element's default attribute, and that is all. The template names a vPort in each port group along with that vPort's factory range. The vPort table's OK rewrites the ranges of ports already in the document. Nothing does the same for a node inserted later, so its ports keep the factory range even when vPort 1 has been moved.

The fix belongs in the document's AddNode, straight after ApplyDefaults. I will add a step that walks each vPort element of the new node. For each one that names a real vPort (not "0", and found in the table), it gathers the port's EDMX start, channels, end and dimmer-doubling fields together with their bounds. It then feeds them to the same rule the grid and OK use to compute what a following port holds. Reusing that rule, rather than copying the vPort's texts directly, keeps the clamp consistent: near 32767 the channels shrink so the end stays at the top address. That needs PortRole, RoleWrite, VPortField and kMaxEdmxAddress moved out of the port-rule header into a shared PortRange header the document can include. Fields that a port lacks, or that the vPort cannot supply, are skipped. The writes come back in field order, so I pair them with the children I collected.

The test opens the vPort table, types a new EDMX start into vPort 1, and saves. It then triggers the first insert action and saves the document. It reads the file back with pugixml, not through the document, so it checks what actually lands on disk. The last node must be Kolt_1_Port_Node. Both its input and output port groups must name vPort 1 and hold the current range. For a start of 300 that is 300, 512, 811. For a start of 32700 it is 32700, 68, 32767, which pins the clamp down.

I should probably also check that insertions which skip AddNode, such as paste or undo, are not expected to re-follow the vPort.